Repacking a package writes the new archive by reopening its temporary file by name, not through the file it created. Anyone who can write in the package's directory could replace that name with a link or another file. The repacked package must always go into the file made for it.

Right now RepackPackage creates an AtomicFile at mode 0600 and then hands `out.temp_path()` to `pkgfmt::CreateTarGz`. That function opens the name again with O_CREAT | O_TRUNC and mode 0644, with no O_NOFOLLOW, so it follows whatever sits at that name. The later fstat and the owner and mode changes act on `out.fd()`. If the name was swapped, the archive goes somewhere else while the descriptor we fix up and publish stays empty.

Adding O_NOFOLLOW inside CreateTarGz does not cover a plain file put there, and O_EXCL would fail on our own temp file. So I give CreateTarGz an overload that writes through a caller-owned fd and keeps the path only for error text. The path overload stays for other callers, now built on AtomicFile so a failure leaves the old output alone. Close errors move to the caller. A test should check the archive lands in the descriptor's file.